The randomized window-requests test checks that requests are carried out in the order they are asked, but only in some places. After a request or after an ordinary turn it compares each newly made window against the front of the model queue. The final turn of each step pops the queues without checking anything. That path also skips the foreign-waiting bookkeeping and does not guard against popping an empty queue. The same ordering and bookkeeping check is wanted after every turn, so an out-of-order or unexpected window fails cleanly with a clear message.

Today the loop keeps the same bookkeeping in three places. After a request it asserts that the right queue in `waiting` is not empty, compares `made[i].id` with `q.front()`, pops the queue and subtracts `made[i].foreign` from `foreignWaiting`. After a turn event it does the same but leaves out the empty check, so a window made with nothing waiting would call `front()` on an empty deque. The trailing `requests.Turn()` at the end of each step only calls `pop_front()`. It never checks order or adjusts `foreignWaiting`, so an ordering bug there goes unnoticed, and an unexpected window is undefined behaviour rather than a test failure.

I want one lambda, defined beside the existing counting helper, that takes the `before` index and walks `made` from there. For each window it picks the queue by `Kind::Popup`, fails if that queue is empty or its front is not the window's id, and otherwise pops the queue and updates `foreignWaiting`. Gtest's `ASSERT_*` macros return from the enclosing function, so inside a lambda they would only leave the lambda and the loop would carry on. To avoid that, the lambda returns `::testing::AssertionResult` and each caller wraps it in `ASSERT_TRUE`, which stops the test at the call site. The failure message should say the windows were not carried out in the order asked.

Making the end-of-step turn strict may expose a real ordering or accounting mismatch that was hidden before, for example `foreignWaiting` drifting from the model. If it does, that needs a look in the code under test rather than a looser test. The final check that both queues are empty after each run stays as it is. It becomes more meaningful because every pop is now verified.